The line model of the TDR synthesiser has thin test coverage. Nothing checks its receiver: the 2 dB gain steps, noise that falls as averaging rises, and band-limited noise. Nothing checks the random lines the scorer draws at each scale, or the truth that `write --model line` prints. The per-fault SNR in the truth can also be wrong. It ignores the baseline wander and the 8-bit range of the file, so an echo that clips is credited with more signal than the file shows. I want the SNR to describe what is in the file, and tests to pin these behaviours down.

Today `SynthesiseLine` builds each clean sample as the gain times the signal plus a wander term. The wander term is worked out inline, inside the sample loop. Noise is scaled by `m_dNoise` times the gain, over the square root of two to the averaging exponent. The sum is rounded and clamped to -128..127 before it goes into the bytes. For each fault's truth, the SNR takes the peak of the gain times |with − before| from a pulse width before the fault onward, and compares it with the measured file noise. That peak leaves out the wander and the clamp. A strong echo near full scale, or one sitting on a wandering baseline, can report a difference the 8-bit file never holds, which overstates the SNR.

The honest measure is the difference between the two clamped, displayed traces. Clamping only the difference would be wrong: what survives clipping depends on the absolute level, and that includes the wander. So I will compute the wander once into a vector. A small `shown` helper will give gain × input + wander at sample k. The clean trace and the SNR loop will both use it, and the SNR will clamp each side to -128..127 before subtracting. The clean trace stays numerically the same. The only change there is that the wander now comes from a shared vector. When the file noise is zero, the SNR stays infinite as before.

For the tests, the receiver needs a noise measure. I will take the file's bytes read as int8 minus `m_clean`, over the second half of the record, where the launch pulse is probably long gone. From that I get the RMS and the lag-one correlation. With the gain field at 3, the clean launch should scale by 10^(6/20), which is 2 dB per step. With noise 8 and no averaging, the RMS should be near 8 and neighbours near uncorrelated. With an averaging exponent of 4, the noise becomes 2, and rounding's 1/12 variance adds in quadrature, giving sqrt(4 + 1/12). Band-limited noise at 20 MHz should keep the RMS near 8 but push the neighbour correlation above 0.9. It gets a looser RMS bound because it has fewer independent values. About 4000 samples estimate the RMS to roughly 1 %, so the bounds of 0.3, 0.1 and 0.8 leave room.

For the random draws, I will walk 36 seeds across all 12 scales, probably using the `DrawLineParams` declared in the draw header. Each draw should pass `CheckLineParams` and yield a full-size file with one to three faults. Each fault's end position should lie inside the span, which is `kSampleStep[scale]`/100 times the sample count. An open or a short may only come last. One seed should give identical bytes when drawn twice. Across the set, some fault should fall under 0 dB SNR and some over 40 dB. That check depends on the clipped SNR, because a clipped echo can no longer claim a headroom it lacks.

The command test writes a line file with `--water 300 --open 800`. It checks the file size and the printed truth rows. The 60 m wet stretch at 1.8 times the capacitance delays positions by 60 × (√1.8 − 1), about 20.5. So the open prints at 820.50, and the water ends at 380.50 rather than 360.00. It also checks that `--loss` on the default echo model exits with 2 and says it applies to `--model line` only.

The tests need `<filesystem>` for `file_size` and the draw header. The `TempDir` helper is probably already in the test utilities. That is worth confirming, along with the exact format of the command's truth columns.